In the Tessarin variant, the graph selection saved under "GraphSelection.V2" does not line up with Tessarin's curve dialog. That dialog has no Power box and numbers its boxes in sequence, so "3 Capacity" is quantity 4. Saved selections must match what the user ticked and survive a restart. The per-device-kind selections should start from the built-in defaults in Tessarin, and the other variants' per-kind entries must not be read or changed.

Today `LoadPresets` in the Tessarin branch parses "GraphSelection.V2" with `ParseCurveSelectionMasks`. It then applies each output's mask with the generic `ApplyCurveSelectionMask`. `SavePresets` writes the entry with `FormatCurveSelectionMasks` over `CurrentCurveSelections`. Those masks use the generic layout, which has a bit for Power. Tessarin never offers Power, so every quantity after it lands one bit off from the box the user sees. The per-kind copies are also never touched in this branch, so they are probably left with whatever they held before. I'll give Tessarin its own mask, with one bit per offered box after Time. The bit count per output comes from `TessarinOutputQuantityCount`. Load and save then go through `LoadTessarinCurveSelections` and `SaveTessarinCurveSelections`. The shared "%06x" formatting is split out so both layouts reuse it.

For the per-kind copies, I'll call `LoadDeviceCurveSelection(k, std::string())` for each kind. An empty value probably falls back to the defaults, but that needs checking. Nothing per-kind is written for Tessarin. An empty profile value leaves the current selections untouched. A test should read "040000 000080 000040" back as Battery temperature, Cells Voltage and Average Voltage. Setting Capacity on output 2 should save as 000084. Kind 0's mask should stay at default 0x27, and "GraphSelectionDevice00.V2" should be neither read nor overwritten.